The BLE phone client shares its secure link and its table of waiting requests between the calling coroutines and the response reader. Async mutexes guard both, and each one is taken and released several times per frame. This is hard to reason about, it costs a suspension on every dispatch, and it leaves room for ordering mistakes between sealing and opening. I want all of the link's state to live on the single executor the client was assembled on, with no locks. When the link closes, every pending call should fail promptly, including calls whose request was never sent.

Right now `read_loop` gets four separate things: the transport, a `LinkCell` holding the `SecureLink` behind an `async::Mutex`, a `PendingTable` with its own mutex, waiter map, `closed` flag and `closed_signal`, and the reorder grace. For every reassembled message it locks the link cell just long enough for `order.take` to open what it can. It then calls `dispatch`, which is a coroutine only because it takes the pending mutex before looking up and erasing the waiter. `earlier_may_come` is also a coroutine for the same reason. When the loop ends, it locks the table, marks it closed, swaps out the waiters and notifies. Every one of those locks exists only because callers on arbitrary executors seal requests and register waiters at the same time as the reader opens responses and hands them out.

The other approach is to confine the state. The client is assembled on one executor, so I give the link a single owner: the loop (or a strand) behind that executor. The sealing link, the waiters, the closed flag and signal, and the timeouts all go into one shared `LinkState` that is touched only from that owner. Callers hop onto the owner for each exchange and hop back afterwards. The exchange code and the header carry that part. With nothing shared across threads, the mutexes go away. `dispatch` and `earlier_may_come` become plain functions. The reader calls `order.take(state->link, ...)` directly and iterates the result. Keeping the mutexes and only merging the two structs would still leave two lock orders to get right, and it would still suspend inside dispatch.

Having no suspension point between taking a waiter and erasing it matters. The only `co_await` left in the loop body is `next_frame`. So between a frame arriving and the check of whether earlier answers may still come, no caller can slip in, register or forget a waiter, or seal on the link. That check is only sound if the read loop actually resumes on the owner after each receive. This probably holds if the reader is spawned there and the transport completes on the executor it was awaited from, but I still need to check the transport's completion behaviour.

Teardown gains a case. Requests are now written by a writer on the owner, so some may sit queued with no waiter yet. When the reader stops, it must set `closed`, take both the waiters and the outbox with `std::exchange`, and notify `closed_signal`. Destroying the taken senders then tells each of those calls that no answer is coming. Because the code no longer suspends between setting `closed` and emptying the maps, nothing can register in that gap. The waiter erase that used to live in a locked `forget` becomes an RAII guard in the exchange code, and it also runs on the owner.

Elsewhere, the header loses `LinkCell`, `PendingTable` and the `read_loop` declaration. It forward-declares `LinkState`; this file gains an include for it, and the client's include goes away here. `assemble` has to build the state and spawn both the writer and the reader on `async::owner_of(executor)`. Every public call goes through `on_owner`.

Tests should check several things. Calls made from a thread other than the owner still get their own answers. Out-of-order sealed answers are still held and released as before. When the link drops with requests both awaiting answers and still queued, every call fails without hanging. A call cancelled mid-flight leaves no waiter behind, so a late answer for it is logged and dropped.